Failures and refusals such as a port that will not open, an init or query that fails, a value too long, a missing file, or a missing line choice all pop up as the same plain, iconless message box as routine notices. They should show as warnings so users notice them, and tests should be able to tell them apart.

Right now QtUserPrompts::Message builds a QMessageBox with QMessageBox::NoIcon, the resolved title and an Ok button, makes room for the title and runs it. Every caller that reports a failure, including LinkDialog::RunOrReport, FactoryReset when the port is closed, SendWriteItem, StartupRead::OnFailed and the file-open check, goes through that one path. The UserPrompts interface has a WarningQuestion for confirmations but nothing for a one-button warning. I'll add a Warning to the interface, with a default that falls back to Message so implementations that never show a box keep working unchanged. In QtUserPrompts, Message and Warning differ only in the icon. So I'll pull the body into a private Tell that takes the icon, the same way Ask already takes one, rather than copy the box setup.

Then I'll move the failure-reporting callers over to Warning. ScriptedPrompts needs an override too. I'll have it go through Message, because a rig that watches messages should still see warnings there. It sets a pending flag first so the recorded entry is marked warning, and Message clears that flag afterwards. Warnings() then filters the "message" entries by that flag. Tests should pin down that these failure paths land in Warnings() and still appear in Messages(), and that a plain Message is not marked as a warning.